When a bitmap slot was loaded from a file that does not exist, the three display entries AfficheBmp, AfficheXYBmp and DisplayXY should draw nothing, show no message box, and return 1. This case has no test yet, so the contract that callers and scripts rely on can change without anyone noticing.

The existing test for AfficheXYBmp covers drawing, invalidation and release of the DC, and also the unknown-slot path, which yields a kNoSuchSlot box. The other case has no coverage: a slot that exists but holds no bitmap because LoadBmp was given a missing file. I want a test that loads "absent.bmp" into slot 0, clears the boxes that load produces, and then calls each display entry on that slot. Each call should answer 1, show no box, and leave the window grey at a few sample points, including a corner and the point (15, 15).

The DC handling also needs to be pinned down, because the two entries treat it differently. AfficheBmp with a null window should leave the DC held. AfficheXYBmp should release it even on this early exit, as it does when it draws. DisplayXY takes a null window. If the current code returns something other than 1 here, or skips the release in AfficheXYBmp, I need to fix the entry points to match.